The RGB-to-hue calculation appears twice: once in ToHsv and once in the palette hue sort key. The two copies could drift apart and give inconsistent hues for the same colour. There should be one shared hue computation that both use, with no change in results.

Today ToHsv takes r, g, b, finds hi and lo, returns nullopt when saturation is zero, and then works out the hue inline. It picks the branch by which channel equals hi, scales by 60 and wraps negatives by adding 360. HueSortKey in the sort code repeats that same six-sector formula on integer channels. I want both to call one HueDegrees(r, g, b, hi, d) helper in palette/hue_math.h. It takes hi and the delta so each caller keeps its own early exit: the zero-saturation check here and the shifted hi/lo comparison there. Both exits ensure d is non-zero before the division.

The helper has to keep the tie order (red first, then green, else blue) and the wrap to [0, 360). Otherwise the sort keys and HSV values change. While in HueSortKey I also clamp shift to 0..7. Tests should check that hues for the primaries, secondaries and grey edge cases are unchanged.